Helpers behind the boot tab's buttons carry generic names, such as PickHdTextures and HdOptionSet, that don't say which press they serve. The thumbnail table doesn't say which click handler each row backs. Someone tracing a button or image click from the form can't find the code that runs. The names should follow the presses they handle, and the table should show the link.

At present BootTab's OnOpenHdTextureBoot calls PickHdTextures, and OnCreateHDBoot builds only if HdOptionSet returns true. Both are thin wrappers in ModelTexturePage over TabPage helpers. The names describe what the helpers do internally, not which user action they serve, so a reader starting from a button handler has to guess. The kThumbnails rows (ImgBoot2, ImgBoot3, ImgBoot4 with their labels and size captions) have no visible connection to the image click handlers. Per the shared page's declaration, a thumbnail click goes through OnThumbnailClick with the row's slot.

The fix is a rename of the shared helpers to OnPickHdTextureSet and OnCreateHdPress, plus OpenGameFile to OnOpenAssetBin. Because these live on TabPage and ModelTexturePage, every tab that calls them has to follow in the same step: ball, glove, 3D boot, single texture, and the page-frame test's using-declarations and calls. I could add forwarding aliases instead, but two names for one thing would defeat the goal. In this file I only update the two call sites and annotate each thumbnail row with the handler it stands for, with one comment saying clicks reach OnThumbnailClick. Behaviour doesn't change, so the existing tests only need the new names. They should still check that the create press refuses and shows the missing message until the HD option is checked, and that a pick chain stops at a cancel.